The screens still send their own SQL for the distinct-value lists of the Awards fields (Award, Judge, Venue, Secretary), for pick lists of animals by sex or of the current stock, and for an animal's default image path. These queries should live in the stock data layer, sit beside the Stock look-ups, and have tests. Then the UI code can call one tested place, and the rules behave the same everywhere.

Today `distinctStockValues` holds its own skip-scan loop. It finds the next value above the last one with no regard to letter case, the lowest Number first. Only Stock columns can use it. The Awards fields need the same walk, but the tie has to break on Unique. I'll move the loop into a helper that takes the table, the column and the tie-break column. The helper puts them into the SQL, so `distinctValues` has to whitelist them: the table is Stock or Awards, and for Awards only the four fields are allowed. Anything else throws. A quoted column name like "Type" should also be accepted.

The pick lists need exact matches. The sex word counts letter case, and Archive must be exactly "No", so "no" doesn't count as current. An empty sex word gives nothing. Ordering is by name, then Number, and the current stock sorts by Sex as stored. `defaultImagePath` takes the lowest imageno that is marked default, and gives an empty optional for a Null path or a missing animal. Tests should pin down case ties, the archive flag in the wrong case, a Null sex, and image ordering. The callers in the UI probably still need to be switched over to these.